The question editor has no undo or redo for its own writes. Once someone adds, edits or deletes a question, or deletes, renames or merges a bank, the old rows cannot be brought back from inside the editor. Undo should put every affected row back exactly as it was. That means the same number, the same values, and a missing value left missing. Redo should make the change again. The practice program writes notes and counts into the same table. So a row it has touched since the change must not be overwritten, and that step should then be left undone as a whole.

Today the store's bank operations report only what happened in the aggregate. `renameBank` returns a `BankRename` with how many rows moved, which `from` rows were merged away and which `to` rows had their note or count changed. `deleteBank(name)` returns a bare count. None of them says what a row held before or after. The editor's add and modify paths write and update the grid and keep nothing. So there is nothing to reverse. The first need is a per-row record of each write, with the row as it was found and as it was left. A missing side means the row was added or deleted. I'll carry that as a list of such records on `BankRename`. `deleteBank` will take an optional out-list of the rows it removes, read inside the same transaction with the lock the backend offers for update.

For restoring I could reuse the existing writers: call `ModifyRow` or `DeleteRow` for each row, and `AddRow` to put deleted ones back. `AddRow` hands out a new number, though, and undo has to keep the number. `ModifyRow` also touches only bank, question and answer, not note and count. So the store needs one call that takes the records and a direction, Back or Forward. It puts each row into its target state: written, deleted, or inserted again under its old number. All of it happens in one transaction.

The harder part is the practice program. It may have written a note or a count in the meantime, or deleted the row. Each write is therefore guarded by a condition that the row still holds exactly its expected state in all six columns. NULL has to equal only NULL, so the comparisons use IS NOT DISTINCT FROM, not plain equality. If any row of a step fails its guard, nothing in that step should be written. The call returns false rather than an error, and the caller can tell "someone changed it" apart from a failure. For modify, the editor fetches the stored row before writing. The grid may hold a stale note or count, and undo must put back what the write actually found.

Edge cases follow. A row reinserted with its number must not let the next add reuse that number, or a later add would collide. I need to check how each backend hands out numbers after an explicit insert. A merge produces three kinds of records: the rows of `to` whose note or count changed, the `from` rows that were deleted, and the `from` rows that only moved bank. All three must be recorded. An empty bank name goes through the existing bank-condition helper.

The editor then remembers one step per operation, with a label and the row records. That covers add, modify, delete, deleting a bank, and renaming or merging one, where the label says rename or merge depending on whether any rows were removed.

The tests should pin down these cases. Each kind of change is undone and redone twice, and the whole table must match before and after each time. A later `AddRow` must get a number above every number seen. A second case renames a two-row bank, then from outside writes a note, writes a count, sets the count to NULL or deletes the row. In each case the restore should return false and leave the table exactly as it was after the outside write. One more case does the same to a redo that follows an undo.